Tables and change sets can only be exchanged as CSV today. People editing weapon data want to be able to hand over a table, or a set of changes to one, as JSON, which is easier to produce from scripts and other tools. Whatever is written must read back exactly as it was: every byte of a name, including NULs and whatever comes after them, and every number across its whole range. A published change set must, when applied, give the other table. A file given to the tool should be recognised as JSON from its opening characters, and never mistaken for a CSV or a Weapons.dat.

Right now this test file covers the change set's properties over random tables, the conflict rules of apply and merge, and the CSV reader's problems with their exact messages. JSON support for tables and change sets is being added alongside the CSV path. The useful pin is the same round-trip property the CSV side already relies on: random tables from the fixture, run through the JSON writer and reader, must come back equal with no problems and no notes.

I am reusing RandomTables and Changed rather than writing fixed JSON examples. The random tables already reach the awkward corners, such as names with embedded NULs and numbers at the edges of their ranges, which a hand-made sample would probably miss. For change sets the check is end to end. I take the changes from a to b, write them as JSON against a, read them back, apply them through Apply under the source name "changes.json", and then require no conflicts and a result equal to b. Growing the number of changes with the round, 1 + round % 40, gives both small and large sets. On a failure I print the JSON so there is something to look at.

The second part is telling JSON apart from the other inputs by its first meaningful character. Leading whitespace, a UTF-8 BOM, and UTF-16 text in either byte order, as PowerShell writes it, should all count when the first real character is { or [. An empty or all-blank file is not JSON, and neither is a CSV header or a "sep=" line. A Weapons.dat header, whose bytes happen to include a {, must be rejected. So must UTF-16 whose first character is not a brace, and a BOM followed by half a code unit.

The reader presumably returns the same CsvLoad structure as the CSV path, so problems and notes look the same to callers. The JSON headers, table_json.h and change_set_json.h, still have to exist and be wired into the build. The new tests go outside the anonymous namespace, and they use Quoted from the fixture for readable failure output.